Right now the game starts straight into a single keyboard board centred on the screen. It is dealt three colours at a fixed fall speed, and a settled pair is followed by the next one without any clearing. That is a practice toy, not a game. It should be a real round against the computer opponent instead. Both boards are dealt the same five colours at the current stage's settings. Clears, garbage and win/lose play out. Winning moves to the next stage, and losing with credits left replays the stage from the score the round began at. After the last stage, the game goes back to the start.

Today StartPlayableRound sets up one player. It sets control[1] to kNobodyControl, hides board 1's windows and re-centres board 0's rects on screen. It hard-codes level 1 and a speed of 25, calls InitRandom(3), and draws only board 0 through a manual update rect. SkipClearing then flips any board in kZapBlobs straight back to kWaitForRetrieval, so nothing ever clears. Elsewhere, HandlePlayers now dispatches kZapBlobs, kKillBlobs, kDropGrays, kLosing and kWinning, and ControlStep routes kAIControl to AIControl. SkipClearing has therefore become actively wrong. It would cut those new states short, so it has to go.

I'll split the setup into two parts. StartPlayableGame does the once-per-game work: level = 1, credits = 5, zeroed score and displayedScore, and the fade-in, since the opening sequence leaves the screen faded out. StartPlayableRound does the per-stage work. Each round sets control[1] to kAIControl and calls InitCharacter(1, level). Board 0 copies character[1] so both sides play under the same stage settings. The zap style is then re-rolled for board 0 with RandomBefore(5), so the player's board doesn't look identical to the opponent's. Each round also calls InitRandom(5) and InitGrays, clears the grids, and records startTime. Per player it resets lockGrays, stores roundStartScore from the current score, and stamps timeAI alongside the other timers. Both roles start at kWaitForRetrieval. I'm dropping the window-visibility and re-centring code. The rects presumably already sit in their two-player layout, though I should check that. Drawing becomes a loop over both boards that uses RefreshPlayerWindow in place of the hand-made rect.

The startup path needs InitZapStyle and InitVictory in RetrieveResources, placed with the other one-time inits. Otherwise the zap and victory modules have no state to work from. I'll need to confirm where those functions are declared and whether order matters relative to InitBlitter and InitPlayerWorlds. The includes for the AI, grays, victory and zap headers follow from this.

In place of SkipClearing I'll add CarryOnAfterRound, which runs each loop after HandlePlayers. If board 0 is kWinning and winStage has reached 280, level goes up. Past 12, showStartMenu is set, which restarts a fresh game through StartPlayableGame. Otherwise the next round starts. If board 0 is kLosing, loseStage has reached 242 and credits are above 0, the score is rolled back to roundStartScore and the stage replays. I'm keying on board 0 only because the human is always player 0 here. I'm keying on the animation counters so the win and lose sequences finish before the reset. I still need to verify that Win and Lose actually drive those counters to those values. Credits are not decremented in this file. Whether they drop elsewhere, perhaps in Lose or the victory code, needs a look. If nothing decrements them, a losing player replays forever.

There are edge cases. With zero credits on a loss nothing happens, and the board sits in kLosing indefinitely. That is acceptable until a continue dialog exists, but it's worth knowing. InitCharacter returns false for stage-list end markers. With level capped at 12 and indexes from 0 to 14, I expect levels 1 to 12 to be valid, but I should confirm, because the return value is ignored. The RandomBefore call happens before InitRandom, so it draws from the previous sequence. That's fine for cosmetic zap style.

A test should pin down a few things. A fresh game starts at level 1 with 5 credits and zero score. A finished win bumps the level and resets both boards, and a win at level 12 returns to the start menu. A finished loss with credits restores roundStartScore and keeps the level. Both boards must receive the same piece sequence, and neither board may be re-initialised mid-animation, before the stage thresholds are reached.